When the program corrects the bit width or the velocity filter automatically, the register write it makes leaves no trace in the history. Every write to the sensor should be recorded with its register and outcome, the same way editor writes are, so the history stays complete.

Today `correctBitWidth` and `correctFilter` set the register value, mark it modified, and pass the result of `sensor_.WriteRegister` straight to `state_.WriteOutcome`. Nothing goes to the history. The editors have the same gap wherever they call `WriteRegister` directly. The cause is that recording is not bound to the write itself, so each call site has to remember it, and these corrections don't.

I'll add one free function next to `EditorContract`, `WriteRecorded(state, sensor, r)`. It writes the register, then calls `RecordOutcome` with `history::Operation::Write`, the ok flag, the communication error message, and `TSSICom::RegisterKey(r)`, and returns the flag. It has to be a free function because `AutomaticCorrections` holds a state and a sensor, not a contract. `EditorContract::writeRegister` wraps it for the editors.

So this file only swaps the call and adds the include. `WriteOutcome` still runs as before, so the user sees the same result. The model and length editors get the same change.

Tests should check that a correction leaves a Write event with the register key, and that a refused write records ok false with "Communication Error".